The calendar view, and the main frame with it, hands events to the rest of the program through public std::function members such as the day-view runner, the first-frame callback and the frame's command and close hooks. It should announce these events as Qt signals instead, so that more than one listener can attach and tests can swap the Day View out cleanly. The tests also use bare control numbers like 1070 and 1066. They should name the dialogs' controls so a renumbering cannot quietly break them.

Right now the calendar test's WatchDayView assigns a lambda to View().runDayView. It checks that the frame's title is "Day View" and records doc.m_date, all in place of the real Day View. The program sets that same member to dayViewRunner at start-up, and it wires onFirstFrame, onCommand and onClose the same way. Each std::function holds only one callable, and an empty one has to be guarded, which is probably why OnCommand skips screens whose run is empty. I'm turning the view into a Q_OBJECT with dayViewRequested and firstFramePainted signals, and giving the frame commandTriggered and closing signals. The application connects to these and opens CDayViewDlg::Run with kDayViewFromCalendar. Since there are no plain members left to reassign, the test has to disconnect every existing slot on dayViewRequested before it connects its own. Otherwise the real dialog would open next to the recorder. I'm attaching the lambda with the view as its context so it goes away together with the view.

While I'm in these tests, I'm replacing the magic IDs with named constants: 1070 becomes kDayViewNextDayId and 1066 becomes kAddNoteDateId, and the same goes for the journey and fault tests. Those files need to include the headers that declare the constants. The tests should still check that a tap opens exactly one Day View with the right date, and that the note's date field tops out at 2027-12-31.